When a title run from its sources (through the compiler link) or with its debug switch on hits a run-time error, the only report is the localized error dialog. It gives the developer no machine-readable place and no sense of how execution got there. I want every such report to also write one English line on stderr, in the file:line:column form compilers use, followed by the GOSUB chain that led to the statement, outermost first. Sound-thread failures should get the same kind of line, naming the script spot that queued the failing command. The dialog's own text must stay as it is.

Today `ReportErrorWith` records whether the error is fatal, sets `engine.run.quit`, writes a trace line and shows the dialog through `ShowErrorDialog`. The only location it knows comes from `CurrentLocation`, which gives a file name and line for the current task. The dialog is localized and built from untrusted error texts. Nothing goes to stderr, so an editor or a test harness cannot pick the error up. The call stack is never reported at all.

I'll add a small notion of a script spot (script number plus line) and a trail of them: one entry per GOSUB frame on the current task, then the current instruction. Each `CallFrame` already carries `returnScript` and `callLine`, so walking `task.calls` up to `callDepth` gives the chain in the right order. I'll skip null frames rather than assume they can't happen. `CurrentLocation` only reads from the engine, so it can take `const Engine&`. That lets the trail builder be const too, and the sound code can call it from a const context. When there is no task, or the script list isn't loaded, the trail is empty and the line degrades to "korvas: what".

Formatting each spot goes through `SourceDisplayName` and `StatementColumn` from the devmode source-position header. The column is appended only when it is positive, so an unreadable source just drops it. I'm putting the formatting in its own describe function rather than reusing `FormatLocationPrefix`, because that one goes through the localized texts and I need fixed English. Development mode means either the compiler link is linked or `config.debug` is nonzero. I'm folding that into one predicate so the sound path and future callers agree. When the error is not located, I'll pass an empty trail even if a task is running, because the caller said the place is meaningless.

The sound side needs the trail captured at enqueue time, not when the thread fails, since by then the interpreter has moved on. So `EnqueueSoundCommand` snapshots the trail into the queue entry. Load stores it on the object as `loadedAt`, so later per-object failures point at the load. `StopSoundThread` prints the line before its message box. `EachObject` already stopped stepping once a result was set, and I'm rewriting it to return early and note failures only for negative results. In a related change, the headless answer script learns button words ("edit", "exit"), so the dialog's custom buttons get `customButtonWords`.

Tests should pin `StatementColumn` on the awkward inputs. A BOM does not count toward the column. Tabs count as one column each. An ideographic space counts once, both in UTF-8 and in Shift-JIS. A line past the end, or line 0, gives 0. An end-to-end run through the link should build a GOSUB chain across two files with indentation. It should check that the exact stderr line appears, including both callers outermost first, and that the dialog text is still the localized one.